The variables code keeps its own private hooks for the process environment, the current folder and the ANSI code page conversion. Other parts of the program already get these from the shared system services. So the same facts come from two places. A test or the Win32 side has to fake or wire them twice, and OZM_CURDIR or an environment lookup could disagree with what the rest of the console sees. The last received file also comes through a separate hook instead of from the transfer state that owns it. These values should come from their real owners, and the variable tests should fake them the same way other tests do.

Today `VariableSources` carries `GetEnv`, `WideToAnsi`, `AnsiToWide` and `CurrentDirectory` next to the genuinely Win32-only hooks. The defaults are portable fallbacks: `PortableGetEnv` calls `std::getenv`, the conversions are a Latin-1 mapping, and `PortableCurrentDirectory` asks `std::filesystem::current_path`. `LastReceivedFile` defaults to `NoText`, so without an installed hook OZM_LAST_RECD is empty even when the transfer layer knows the file. The variables test installs `FakeGetEnv` over its own map in `FakeWorld`, and a lambda for the last received file.

The cause is the duplication. The console system services already expose the environment, the current directory and the code page, and they have a fake for tests. Keeping parallel hooks in this module means two fakes and two wiring points on the Win32 side. One of them can easily be left at its portable default, and then the module quietly reads the real process environment. The last received file has an obvious owner in `transfer::Transfer`, so a hook for it only adds another thing to install.

The code itself suggests a smaller step: keep the fields and point their defaults at `console::GetEnv`, `console::GetDirPChar(0)` and `console::AnsiFromWide`. I would rather drop the fields entirely. The lookups then call the services directly, and the only way to override them is the system fake. The hooks that no other service provides stay: computer name, user name, special folders, window title, the directories, and the SET SHOW box. `LastReceivedFile` stays as a field, but its default now reads `transfer::Transfer.LastReceivedFile`, and the launch status default asks `console::ProcessStatusText()` instead of returning "error".

In the test, `FakeWorld` loses its environment map, and `FakeGetEnv` goes away. The fixture holds a `std::unique_ptr` to the `FakeSystem` fake and reaches its `environment` map through a small accessor. I reset the pointer before creating a new one. Probably the fake installs itself while alive, so two instances should never overlap, and `TearDown` releases it after the other resets. The last received file is set on `transfer::Transfer` directly, and `TearDown` calls `transfer::ResetTransfer()` so the next test does not inherit it. The fake's environment is keyed by string, so the odd names in `ReferenceSyntax` still work: "A${B", a self-referencing LOOP, a 300-character value and a 255-character name. `Cut` is still applied to whatever `console::GetEnv` returns.

Elsewhere, the Win32 side has to stop filling the removed fields. The positional initializer of `DefaultVariableSources` has to match the new field order. The command-line reader is moving the same way: its header drops the `platform` command-line source, and the fuzz harness now drives a `FakeSystem` subclass through `commandLine`, with `FindFirstEntry` always returning 0 so no file is found. Anything else that still installs a command-line source or sets `VariableSource.GetEnv` needs a look.

The tests should pin down four things. Environment references resolve through the system fake. Built-in names beat SET variables, which in turn beat the environment. Only the wide expansion sees SET variables, and the narrow one still returns the environment value. OZM_LAST_RECD reports what the transfer state holds. The wide expansion now converts through the services' code page, so the non-ASCII pass-through check in `OnlyTheWideExpansionSeesSetVariables` is worth keeping as it is.